The sources don't follow one consistent layout. Some lines run past the project's column limit, especially in the frame tests. Long expressions wrap in different ways from file to file. Include blocks are not sorted, and stray blank lines sit inside anonymous namespaces. Every reformat by an editor or tool produces noisy, unrelated whitespace churn. I want the test, benchmark and window code brought into line with the project's formatter style so that formatting is uniform and future diffs show only real changes. Behaviour must not change at all.

In the frame tests, several statements are written as single long lines. Examples are the FormatLine expectation with its span markup, the EXPECT_LT that compares where the too-long warning and "first" appear, the construction of the cleared-window notice, and the OpenWindow call with its trailing comment. Where the code does wrap today, it follows its own habit. For example, sizeWithWarning breaks after the `=` and then keeps the whole sum, `+` included, on one long continuation line. The other sources disagree with each other in similar ways:
- Ternaries are indented under the `=` in the command list.
- The constructor initialiser for the user menu sits on its own line.
- A long `&&` condition keeps the operator mid-line and breaks inside the call's argument list.
- Include lines are out of alphabetical order.
- There are doubled blank lines before `} // namespace` or after `namespace {`.

None of this is a bug. It simply means no single style is applied, so any formatter run rewrites these spots.

I'm not hand-editing each spot. I'm letting the formatter decide every wrap, and across all these files the chosen style is consistent:
- Break after the opening parenthesis or after `=` when the right-hand side then fits.
- Put binary operators such as `+` and `&&` at the start of the continuation line.
- Use a plain continuation indent for ternaries.
- Keep short constructor initialisers on the signature line.
- Split chained `append` calls one per line once they no longer fit.
- Pack the word table into aligned columns.

Fixing only the frame test would leave the tree half-converted and the churn would just move elsewhere, so every affected file gets reformatted together.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That covers the span markup with `#transparent` and `\r\n`, the Slovak texts in the strings test, and the `\x03` colour sequences in the benchmark mix. Trailing comments must stay attached to the statement they describe, as they do for the "now the active child" and "the active child is maximized" notes. The wrapped `connect` call with its lambda and `Qt::SingleShotConnection` looks a little awkward, but its arguments are unchanged, so I accept the formatter's output rather than fight it.

Reordering includes is the one change that could matter beyond whitespace. It moves `windows/ChannelBar.h` after `nicklist/ChannelUsers.h`, and `windows/ChannelFrame.h` after `view/ChannelList.h`. If any header quietly depends on something included before it, the new order would fail to compile. I expect the headers are self-contained, but a full build of the tests and benchmark has to confirm that.

No new tests are needed, because nothing observable changes. The existing frame, window-record and strings tests should pass exactly as before, and the benchmark should build and behave identically. The real check is that running the formatter over these files afterwards produces no further edits.